When a charter route includes legs the aircraft flies empty, such as repositioning to pick up passengers or returning home, the passenger segment tax still counts every leg. Quotes overcharge tax. Users need to mark such legs so the base charge still covers them but segment tax does not. The marks must survive keeping and reopening a quote.

Right now, requestFrom copies only the stop ids from data.route into the QuoteRequest. When showKeptQuote rebuilds a kept quote, it defaults the segment count for segment tax to m_route->count() - 1, so every leg counts as a passenger leg. The route model is gaining a per-leg positioning flag, and the request is gaining a positioningLegs list. In requestFrom I record the index of each marked stop, which is also the number of the leg ending there. In showKeptQuote I set those marks back on m_route and take the default segment count from passengerLegs() instead.

The edge case is a kept quote where some stop no longer resolves. The catch around the airport lookups suggests stops can drop out. If the route ends up shorter, the leg numbers point at the wrong legs, so I reapply marks only when m_route->count() equals request.stops.size(). An explicit request.segments still wins over the default. Tests should check that a kept quote with a marked leg round-trips its mark, that segment tax then counts one fewer leg, and that with a stop missing no marks are applied.